Capture reassembly holds memory under several unrelated fixed caps. Fragments have a pending-datagram count and a byte cap, and TCP streams have a flow-count cap plus per-stream and global held-byte caps. These don't add up to one predictable total, and they ignore bookkeeping overhead. I want a single memory budget for everything reassembly holds, settable with --capture-memory. When the budget is reached, the oldest held data of either kind should give way. That should be reported once and counted, so a long capture stays within a known footprint.

Today each holder polices itself. Fragments::Add drops the oldest pending datagram when kMaxPending is reached or when its own byte total exceeds kMaxBytes, using its own clock_. TcpStreams::Find closes the least recently active flow once kMaxFlows is hit, and kMaxHeldTotal separately bounds bytes held behind gaps. None of these see each other, and the bookkeeping of maps and tiny segments isn't charged. So the real peak is hard to reason about, and a capture heavy in one kind can't borrow room the other isn't using. I'll give CaptureDecoder a shared HeldMemory built from opt.memory and hand it by reference to both Fragments and TcpStreams. Each charges entry and piece costs along with bytes, and both take ages from the same Tick(), so ages are comparable across them. Each holder then only needs OldestAge() and EvictOldest().

Eviction belongs in CaptureDecoder, after each frame, rather than inside either holder, because only the decoder can choose the globally oldest item. Enforce() says the problem once via budgetSaid_. It then loops while memory_.Over(), evicting whichever holder's oldest is older. It breaks when both report kNothingHeld, so it can't spin if the accounting is off. Ties go to TCP. Removing a flow must release its charge and unlink its reverse. Tests should pin three things: a tiny budget evicts the oldest across kinds, the problem appears once, and charges return to zero once everything has been evicted or finished.